The "Уровень сжатия" drop-down on the settings tab has no effect: every archive is packed at the same normal compression, whatever the user picks. The box is also editable, so typed text can end up as a meaningless fifth choice. The choice should decide the compression of the archives made from then on, in the window and in the command-line tool. The box should accept only its four items and show the "Сжатие" prompt when nothing is chosen.

Today the window builds cbZipLevel as an editable combo box with four items. When nothing is chosen it shows the prompt by setting the edit text, and the settings display code does the same when the stored value is out of range. Nothing passes the index to the TZipWriter, so the writer always uses its own default, normal. Because the box is editable, a typed string would become a fifth item that stands for no compression. I will make the box non-editable and show kZipLevelPrompt as placeholder text. A value naming no item then just sets index -1, which shows the placeholder and saves -1. I will add a mapping from the choice to a level: 0 fastest, 1 maximum, 3 none, and anything else normal, so -1 or a stray value keeps the old behaviour. I will connect currentIndexChanged to Zip->SetCompressionLevel so the choice takes effect from the next book, the same as the other settings.

The CLI should read ZipLevel and apply the same mapping, and its help text needs updating. Tests should check that the box is not editable, has four items, and shows the placeholder. For ZipLevel values 0, 1, 3, missing, 4 and -1, they should check the index, the writer's mode (1, 9, 0, 6, 6, 6) and the saved value. They should also check that a real archive's deflate level follows each item.